Every event falls due exactly on its scheduled moment. Many events sharing one moment all start their commands at once, which spreads badly across machines or a shared server. The wanted outcome is that an event's schedule can ask for a random delay in seconds before a timed run starts. If the program is stopping during that wait, the run never starts, and the run history still records why.

Today `startRun` takes an id, a trigger and an optional due moment. It places a Slot in the event's going list and hands it to a thread that calls `executeIn` straight away. A delay has to sit inside the run itself, not in front of `startRun`. That way the slot already counts as going while it waits, so the overlap policy and the run limit see it, and a second due moment cannot slip past. So I give `startRun` a defaulted `delay` parameter and store it on the Slot. `onItemDue` draws a delay from the schedule's `randomDelaySeconds` option and passes it in. Other callers keep zero, so nothing changes for them.

A plain sleep in the worker would hold up shutdown. Instead `waitDelay` polls the stop descriptor until the deadline. If the stop comes first, it records a run with a note and returns false, so `executeIn` returns before the first pass. The event's name and command are read under `threadsMutex_`. A test should pin three things: a zero delay starts as before; a stop during the wait leaves a history entry and never launches the command; and the delayed slot is counted by `runsGoing`.